When the stop-time budget leaves an owner search out, the contended enter is still recorded, but without an owner, and nothing in the trace log says so. The missing owner looks like ordinary data. Someone reading the log cannot tell how many owners are missing. Nor can they tell whether the budget was spent or other stops held the turn too long. The log should report these left-out searches as a warning, split by cause, when a session stops or is replaced. The totals should add up to the enters recorded without an owner.

Today `recordContendedEnter` handles a missing owner in two ways. If the VM named an owner it could not put a name to, or the search was left out (`ev.ownerLeftOut`), it stays quiet. Only a search that ran and still found nothing gets the level-3 "monitor usage owner not found" error. Staying quiet is right per event, because a line per left-out enter would flood the trace. But it means the left-out searches are never reported at all. The profiler already keeps an `ownerSearchLedger`, reached through `getOwnerLedger`. I want each left-out enter counted there at the point where the enter is recorded. Then the counts match the enters actually written, not the searches attempted.

The cause has to travel with the event. `LockEvent` has only the `ownerLeftOut` flag. I'll add a field holding the `stopTimeBudget::startResult` that refused the search. It defaults to `BUDGET_SPENT` and is cleared with the rest in the reset, so a reused event carries no stale cause. The ledger then keeps separate counts: one for the budget being spent, one for the turn being held past the wait. The second count matters because a search that gave up waiting for another stop is a different problem from an exhausted budget.

Reporting happens when the counts are taken out, and that has to be tied to the session lock. Events record while holding `sessionLock` shared. So if I take the pending counts with it held exclusively, no enter is half counted, and every counted enter belongs to the stage that is ending. In `unregistercallbackmethods` I'll take them in the same exclusive block that clears `globalData`. In `setProfileData` I'll take them in the block that clears the session tables. That way the new session counts from zero, and whatever a session replaced without a stop left pending is still reported. I'll write the warning after the lock is released, so no trace write happens under the exclusive hold. I'll also add a way to flush the pending counts under the exclusive lock for other call sites, which still need a look. If the total is zero, nothing is written.

The line reads: "Lock owners left out: N contended enters recorded without an owner since the last such line". It then gives the two counts in parentheses, with the turn wait stated in milliseconds from `TURN_WAIT_NS`. The leading number is the total, so a reader, or a test, can sum these lines across a log. The ledger must hand over its counts and reset them in one step. I'll check it offers that.

A test should parse every such warn line in a trace log and sum the leading numbers. It should check that this sum equals the enters recorded without an owner. This should hold across a stop and across a session replaced without one, and a session with none left out should produce no line.